A bad "N%" text gives a misleading error. If a style table carries something like "101%" for width, or a list for tint, the error says "argument N", and N is the stack slot of the field value, not anything the user wrote. The user should see that the field itself is wrong, e.g. "Invalid percent format in table argument \"width\"!" or "Number expected in table argument \"tint\"!". ScaleLayer, SetLayerTint and SetLayerTransparency should also reject a bad percent text right away, naming their own argument. In every case the layer must stay as it was.

GetNumberArgEx accepts a number or a "<number>[%]" text. It raises ERR_NUMEXPECTED, ERR_STRORNUM or ERR_PERCENTFORMAT through argError, which names the index it is given. GetTableFieldNumberEx reuses it by passing VmGetTop(L) as the index after the field is pushed. So any bad field in a style table is reported against a stack slot the user never wrote. Table fields have their own codes, ERR_NUMTABLEARG and ERR_PERCENTFORMATSTR, and each takes a field name.

I don't want two copies of the percent rules, so I'll move the parsing into a file-local helper, readNumberOrPercent. It returns false on a bad text and otherwise fills in the value and the percent flag. The rules are unchanged: negative values fail, values over 100 fail unless allowOver100 is set, a non-zero base scales the value, and a zero base sets *percent and divides by 100. GetNumberArgEx keeps its behaviour and calls the helper. A new GetNumberInContextEx, declared in optiontable.h, takes a field name and returns numbers directly. A string that parses returns its value. Otherwise it calls SetErrorArgString(field) and raises ERR_PERCENTFORMATSTR for a string or ERR_NUMTABLEARG for anything else, nil included. VmRaiseError probably doesn't return, but I should check whether the compiler needs a noreturn hint so it doesn't warn about a missing return.

GetTableFieldNumberEx switches to the new function. In the layer commands, ScaleLayer, SetLayerTint and SetLayerTransparency currently only check the type and push the text into the built table, where the error would later name a field. A small checkNumberOrPercentArg keeps the ERR_STRORNUM type check and then runs GetNumberArgEx on the argument. The bound follows each command: allowOver100 is 0 for the ScaleLayer sizes and 1 for tint and transparency. That way a bad text names argument 2 or 3 before anything changes.

Tests should cover "200%" and "x%" for ScaleLayer, "-5%" for transparency, and "abc" for tint, each giving ERR_PERCENTFORMAT with the right argument number. A "101%" width in SetLayerStyle should give ERR_PERCENTFORMATSTR naming "width", and a list for tint should give ERR_NUMTABLEARG naming "tint". Each case also checks the exact message text and that requestedWidth stays 40. A final call with "50%" should still succeed.